When a connected device reports a firmware version and the catalogue offers a newer one, the modal update question currently opens while the link is still in the middle of handling the device's state answer. Error boxes and dialog boxes behave the same way. While such a box is open the exchange with the device is held mid-frame, so reads queued then, and the update that follows, can stall or misbehave. Modal boxes should open only once the current device frame has been fully handled, so the link keeps working while the user reads them.

Right now updateStateWidgets runs checkForNewerFirmware straight away when a check is pending. That call comes from the exchanger's signals, which fire inside takeFrame. So the catalogue's modal question runs its own event loop nested inside frame handling. showDialogWindow and DeviceExchangerError do the same. I want the exchanger to report when it is handling a frame. I'll count that in takeFrame with a counter and a scope guard, which keeps it correct across every return path. Then MainWindow can defer the box with a queued invokeMethod. A counter rather than a bool covers nested handling.

Deferring has an edge case: by the time the queued check runs, the device may have disconnected, an update may have started, or another device type may be current. So the deferred check re-tests m_connected, isFirmwareUpdateRunning and CurrentDeviceType against the captured type before it asks. It captures the firmware string by value. When no frame is being handled, the check still runs at once.

The existing connection tests then change. firmwareCheckComparesTheNewDevicesVersion and deviceBehindDongleGetsItsOwnCheck compare checkedFirmware right after waitPolls. The check now lands one event-loop turn later, so those comparisons become QTRY_COMPARE_WITH_TIMEOUT with kWaitMs. A new catalogue test should pin down three things. The question opens with isHandlingFrame false. A read queued while it is open goes out once and gets its answer, and the C2 update command follows those key reads.